The `my_oru_main` page keeps its configuration pointer in a member named plain `config`. Every other member of the class uses the `m_` prefix (`m_link`, `m_fb_view`, `m_savedata_page`, and so on). The constructor parameter has the same name as this member. Inside the constructor body, a reader therefore cannot easily tell whether `config` means the argument or the stored field.

The member should follow the class's naming convention so the two are clearly distinct. Behaviour must not change: the saved page, PNG path, PNG number and savedata path should still load and persist exactly as before.

Right now the class declares `my_config *config;` next to members such as `m_link` and `m_fb_view`. The constructor takes a parameter also called `config` and initialises the member with `config(config)`. In the body, every use of `config` binds to the parameter, because the parameter shadows the member. In the destructor, `config` refers to the member. Both hold the same pointer, so nothing behaves wrongly today. Still, the same word means two different things in two places, and that is easy to trip over. It is also an odd one out against the class's own `m_` convention.

The fix I want is a plain rename of the member to `m_config`. The alternative would be renaming the constructor parameter, which would leave the field out of step with its siblings. Renaming the member fixes both the shadowing and the inconsistency.

Inside the constructor, I will switch the body's uses to `m_config` as well: the two `myframe_canvas` constructions, the `ReadLong` for the savedata page, `load_picker_path`, the PNG path `Read` and the PNG number read. Strictly, the parameter would still work there. Using the member throughout reads uniformly, though, and matches the destructor. The destructor's `store_long`, `store_string` and `store_picker_dir` calls all move to `m_config`.

One ordering detail matters. `m_config` is declared before `m_link` in the header, so it is initialised first. Its initialiser also does not depend on `m_link`, so keeping the initialiser list in this order raises no reorder warnings.

The declaration in the class header changes alongside this file. I still need to grep the rest of the class's member functions, such as `update_enabled` and `page_message`, and any other file that may touch the member, for bare `config` uses. The compiler will catch any I miss once the old name is gone. I also noticed a comment elsewhere that names the header where `removable_drive_mask` lives; it should say `disk_handle.h`. That is a separate documentation correction that I am folding into the same cleanup.

There is no new behaviour to test. A build confirms the rename is complete. A round-trip check would pin down that nothing regressed: construct the page, change the savedata page selection and the PNG number, destroy it, construct again, and confirm the stored keys `com.savedata.page` and `com.png.number` come back unchanged.